The test that unchecks a register in the register manager and expects the window to be rebuilt compares the new window's address with the old raw pointer. The old window is destroyed and its address may be reused, so the test can fail by chance. It should check reliably that the old window is gone.

Right now the test keeps a raw TWinRegist pointer to the window, triggers ActionRegistorMange, lets the event loop settle, and then asserts EXPECT_NE(win(), old). Rebuilding the window deletes the old one and allocates a new one. The allocator can hand back the same address, so the inequality check can fail now and then even when the rebuild is correct. It also proves nothing about destruction: a surviving old window at a different address would pass. Comparing a dangling pointer is shaky in any case.

Holding the old window in a QPointer fixes both problems. Qt clears it when the QObject is destroyed, so asserting old.isNull() pins down exactly what I care about, that the previous window was actually deleted. The old->ActionRegistorMange->trigger() call still works through the QPointer. The checks that win() is non-null and is the one registered in wb->Views.Register stay, so the test still confirms the replacement window and that BACC00 is absent while BPSW01 is present. This needs the QPointer include.